When a song-list change fails to reach the database file, the failure is only logged, and the UI cannot tell why. The user should get the same explanation the list files give: the disk is full, or the file cannot be written. SQLite should not be reported as simply "failing".

Today CppSQLite3Exception can only say whether an error is transient, and the song list's Guarded helper swallows every CppSQLite3Exception into a logged false. A full disk often reaches SQLite as an I/O error rather than as SQLITE_FULL, and the real cause is in the OS errno behind it. The connection knows that errno through sqlite3_system_errno. So I add LastSystemError on CppSQLite3DB, and IsDiskFull(systemError) on the exception. IsDiskFull counts SQLITE_FULL, or SQLITE_IOERR with ENOSPC, EDQUOT or EFBIG. The primary code is masked to its low byte so that extended codes still match. Our own CPPSQLITE_ERROR never counts.

The errno is passed in rather than stored in the exception, because the exception does not carry the connection. The catcher has to read the errno before the rollback, which can replace it. InTransaction therefore captures it first. On the song-list side, Guarded becomes a member Change that records ERROR_DISK_FULL or ERROR_ACCESS_DENIED. It does this only for its own connection, not for an import's. BeginBatch and EndBatch then report success, and queued rows keep their own failures. Tests should cover:
- SQLITE_FULL counts as disk full.
- SQLITE_IOERR with ENOSPC counts as disk full.
- SQLITE_IOERR with another errno does not.
- CPPSQLITE_ERROR does not.